Sending mail with a login now refuses to go out unencrypted unless the server is on this machine. The mail tests can only start their SMTP test server on 127.0.0.1, though, which is exactly the case that is let through. So there is no end-to-end test of the refusal against a real server. The test server should be able to listen on another address of this machine. Tests also need a way to find such an address, and to skip when the machine has none.

The test support header starts tests/support/smtp_server.py under /usr/bin/python3, on loopback only. SmtpTestOptions covers tls, user, password and port, and the port is turned into a --port argument. The sender now decides its security from the host. With a username, a port other than 465 and a host that is not a loopback name or address, it demands CURLUSESSL_ALL and reports plainLoginRefusedText when curl gives CURLE_USE_SSL_FAILED. Every loopback server in the tests falls into StartTlsIfOffered, so the required-TLS path never meets a real server. I need the server bound to an address the sender does not treat as local, and the machine's own non-loopback IPv4 address is the natural choice.

I'll add a host field to the options, passed as --host only when set, so existing callers keep 127.0.0.1. I also need a small helper that walks getifaddrs and returns the first interface address that is IPv4, up and not flagged loopback. It returns an empty string when there is none, so a test can skip on machines with only lo, such as some build containers. I'll stay with the POSIX calls this header already leans on (netinet/in.h, sys/socket.h) rather than pulling in QNetworkInterface, which would probably mean linking QtNetwork into the tests. Entries with a null ifa_addr have to be skipped, and freeifaddrs must run on every path after a successful call.

The Python script has to accept --host and bind to it, and that still needs a look. The self-signed certificate is made for 127.0.0.1, so a TLS server on another address probably won't verify. The tests that use the new host should likely run without TLS. The key test is a login against a plain server on the non-loopback address: it must fail with the refusal text, and the server must receive no message. The same setup on 127.0.0.1 should still deliver.